The call in PendingOutput::reserve that clears stale hidden temporaries wraps its short pattern-matching lambda across three lines, which breaks from the single-line layout the formatter yields at the project's line width. I want it laid out consistently so it doesn't keep showing up as formatting noise.

Today reserve splits the target into folder and pattern. It then calls removeStaleTemporaries with the folder, kHidden and a lambda that captures pattern by reference and checks fitsPattern(pattern, rest.substr(1)). The lambda's body sits in its own braced block, spread over several lines. Nothing is wrong with how it behaves. The layout simply isn't what the formatter produces, so any later edit nearby would reflow it and muddy the history.

I plan to keep the arguments exactly as they are: the same capture, the same substr(1), the same call order. I'll move the lambda onto one continuation line and align it under the first argument. I'm not pulling the predicate out into a named helper, because the change should stay purely cosmetic. No behaviour shifts, and the temporary_ naming, access check and pending_ flag all stay as they are. Existing tests should pass unchanged, and there's no new test to add.